When the program runs under a locale with a decimal comma, such as German or Russian (the window sets the user's locale), the time-server setup goes wrong. The figures written into the server's configuration file come out with commas, which the server does not read. The output of the server's client tools, which always prints a decimal point, no longer parses, so offsets and states are lost. The file written and the figures read back should be identical whatever the locale. Figures shown to the user may still follow the user's locale.

Right now `number` reads every figure from the chronyc and ntpq output with `std::strtod`. The figures for the server's file come from `std::snprintf`: `seconds_text` uses "%.2g", and `comment_lines` uses "%.1f" for the receiver delay, the spread and the largest error. Both functions follow the process's LC_NUMERIC. Under de_DE or ru_RU, `std::strtod` stops at the '.' in "-0.000002512". `end` then does not reach the terminator, so `number` returns nullopt and the source parses to nothing. On the writing side, "%.1f" gives "3,4", so the drop-in says "spread over 3,4 ms", and any number that goes into a directive will probably break the server's parse as well.

The cause is that these strings belong to machines, not people, yet they go through locale-aware C calls. The program can't just stay in the C locale, because the window sets the user's locale on purpose for its translated text. So the fix belongs at the exact places where machine text is read or written. Calling setlocale or uselocale around each call would also work. But setlocale is process-wide and awkward next to other threads, and it is easy to forget to restore. GLib's `g_ascii_strtod` and `g_ascii_formatd` always use '.' and never look at the locale. The project probably already uses GLib through the window, so I'll use those. I'll add a small helper, `c_number`, that formats into a `G_ASCII_DTOSTR_BUF_SIZE` buffer and returns a std::string, and have `seconds_text` and `comment_lines` use it.

`g_ascii_formatd` takes a single double with an e/f/g-style format. That means `comment_lines` can't keep its one multi-argument snprintf that mixes the date's integers and strings with the delay figure. I'll build the line by string concatenation instead, with `std::to_string` for the year and a leading "0" for a month or day below 10. That matches what "%02d" gives for real dates. The fixed `line[256]` buffer goes away as well, so a long source wording can no longer truncate anything.

`format_offset` is different: its output is for a person to read, and a comma there is correct under a comma locale. I'll leave it locale-aware, but drop its own `char text[40]` and snprintf for the `printed` helper that I take to be the file's existing formatting helper. I still need to check that `printed` is locale-aware and sized for the "µs" suffix.

Edge cases in `number`. It still rejects empty text, trailing characters and non-finite values, so "inf" or "nan" from a client stays out. `g_ascii_strtod` sets `end` just as strtod does, so the check `*end != '\0'` is unchanged. A comma in the input now fails to parse rather than being read as a decimal separator under a comma locale. That is right, because the clients never print one.

The test should pin both directions. `chrony_drop_in` for the same figures must give the same text in de_DE.UTF-8 and ru_RU.UTF-8 as in C. Parsing a chronyc sources line under those locales must give an offset of exactly -0.000002512. The C output should also contain "samples spread over 3.4 ms". The test needs those locales installed, and it should fail with a clear message when they are missing rather than pass quietly.